When several USB dimmers are attached, the driver always connects to the first unit in the stable order, and it offers no way to pick one. Users with two light panels cannot run the driver twice, once per panel. It should be possible to connect to a chosen unit by its ID. Asking for a unit that is not attached should fail with a clear warning. After a disconnect, reconnecting should find the same unit again rather than whichever unit comes first.

Today UsbDimmer::Connect lists the units with ListDimmerUnits and hands the first one to ConnectTo, or null when none are attached, which ConnectTo reports as kAbsent. DimmerOwner::Connect and the Reconnect path both call it, so a lost dimmer is looked for as "whatever is first", which may be a different panel. I want a connect that takes a wanted ID. When the ID is null or empty, or when no unit is attached at all, it keeps the current first-unit behaviour. Otherwise it looks the unit up with FindDimmerUnit. If that finds nothing, it disconnects, logs "WARN: no dimmer %s attached" and returns kAbsent. I keep Connect as a thin wrapper so existing callers still work. DimmerOwner::Connect gains an optional id. Reconnect copies unit_id() into a local buffer before reconnecting, because connecting rewrites the stored ID.

The test uses simulated serials B2 and A1. Asking for Z9 has to return kAbsent with exactly that one warning. Asking for B2 must connect to B2 and read its intensity of 640. An empty ID must pick A1, the first in the stable order, which is by ID. The traffic check pins that only units 1 and 2 were opened, and that the first connection was closed before the second was opened.